When an RPC call carries stream arguments, each stream's bytes are copied out of the request's blob list while the arguments are bound. Large uploads therefore exist twice in memory for the whole call, and copying them costs time. The caller usually no longer needs the blobs once the arguments are bound, so the copy is wasted. Binding should be able to hand each blob's bytes to its stream argument without copying. A blob that more than one argument refers to must still reach every one of them intact. Argument checking and the error messages must stay exactly as they are.

Today BindArguments takes the blobs as a const reference. It accepts positional arguments, or an object keyed by parameter name (null meaning no arguments). For each in/var parameter it calls ValueFromJson. For a stream parameter, that function checks the `{"$blob": N}` shape and the index, then builds a TRpcStream from a copy of Blobs[N]. Because the blobs are const, moving is impossible. Every stream payload is duplicated, and the original stays alive until the caller drops the vector.

I want an overload that takes the blobs as an rvalue, so a caller that owns them can give them up. The const overload stays for callers that still need them. I don't want to copy the shape logic into both overloads: the counting of inputs, the positional versus full-list cases, the mismatch message, and the missing-parameter message. So I'll lift the body into a template helper, Bind, in an anonymous namespace, which takes a callable Convert(json, param). The const overload passes a lambda that calls ValueFromJson, so its behaviour stays the same. To get the blob index without building a stream, I need the stream parsing split out of ValueFromJson. That becomes BlobIndexFromJson, which returns an optional index: none for null, and an EArgumentError with the existing messages otherwise. ValueFromJson then uses it for its own stream case.

The tricky part is aliasing. Two stream arguments can name the same blob index. If the first one moves the blob, the second gets an empty string. So the rvalue overload makes two passes. The first runs Bind with a converter that only counts how often each index is used by stream parameters, and returns empty values. The second pass moves a blob when its count is exactly one and copies it otherwise. The first pass can throw, for example on an argument count mismatch or a bad index. I catch EArgumentError there and let the second pass run, because it meets the same error and reports it the normal way.

One subtlety: a failed first pass may leave counts partly filled, with a shared blob counted only once. That could cause a wrong move. But the second pass checks the argument count before it converts anything, so a count mismatch throws before any move happens. A bad index on a later parameter throws during conversion, so some blobs may already have been moved. Since the call fails anyway, that seems acceptable. If Blobs is empty there is nothing to move, so I just forward to the const overload. Non-stream parameters still go through ValueFromJson unchanged.

Elsewhere, the header needs the new overload declared with a comment that shared blobs are copied. BlobIndexFromJson needs declaring too, with its optional return type. Call sites that own their blobs, probably the request dispatch code, should std::move them into BindArguments. That still needs a look.

Tests should check several things. A single-use blob ends up in the stream with the right bytes, and the source entry is empty afterwards. Two parameters naming the same index both get the full bytes. A null stream gives an empty TRpcStream. Wrong argument counts, missing named parameters and out-of-range or non-integer indexes produce the same messages as the const overload. And the const overload leaves Blobs untouched.